The test that covers a journal left behind by an interrupted store is one long scenario. It checks that no store starts while the journal is there, that recovery waits while the E-Book is in use, that a failed roll-back keeps the journal, that a damaged journal is discarded, that the user is told, and that another file is left alone. When one step fails, the steps after it are skipped or inherit its state, and the failure output seldom says which case broke. I want each behaviour reported on its own, with failure messages that say what went wrong.

Today JournalRollsBackOnlyItsOwnEBookAndOnlyWhenWhole sets up a large program of three identity spans, writes the sample E-Book and leaves a journal. It then runs every check in sequence against shared state. A holder process is started and killed partway through, `ui.messages` is cleared by hand, and the E-Book is torn, replaced and torn again. The fault-injection loop over Write, Truncate and Flush runs inside the same body. So when that loop fails on Flush, the damaged-journal sweep and the replaced-file checks still run on whatever state it left, or stop at an ASSERT. Many checks are bare EXPECT_TRUE on combined conditions, such as the bytes being equal, the journal gone and no messages, all in one expression. A failure then only says "false".

My plan is a fixture, LeftJournalTest, that does the shared setup in SetUp and keeps the journal's bytes in a `journal` member. Each behaviour becomes its own TEST_F, so every check starts from a freshly left journal. That also removes the manual `ui.messages.clear()` and the need to kill the holder before moving on. The holder now lives only in the in-use test. That test now also checks that the journal's bytes are unchanged, next to the torn E-Book. The roll-back of the journal's own E-Book, which used to sit near the end after the replaced files, becomes a plain test of its own.

For the failed roll-back, a loop hides which operation broke. A value-parameterized FailedRollBackTest over Write, Truncate and Flush, with a name generator, makes each one a named test. The name table lists Write, Flush, Truncate, Remove and indexes them by the enum's value. I still need to confirm that IoOperation is declared in exactly that order, or the names will be wrong. I reset the fault hook before the message and journal checks, so a failed expectation does not leave it installed.

The damaged-journal sweep keeps its shape. That means every cut, every single-byte change except in the version field (a higher version counts as newer), and one extra byte. Each ASSERT now reports the length of the bytes it tried. The discard message gets its own test, and I also pin its icon as Information, because the user should read it as a notice and not as an error.

The replaced-file cases become named pairs under SCOPED_TRACE. The cases are: cut before the table, first byte, last byte of the head, first byte of the end, and last byte before the table. The middle of the program is deliberately not among them, since it is not read. The download, whose only difference is its table, joins the same loop. It has to be last, because it is moved over the E-Book by `fs::rename` and no longer exists afterwards. I recognise it by comparing contents, which works because the other cases come from `original` and none of them carries the download's table. Each case checks, as separate expectations, that the bytes are unchanged, that the journal is gone and that there are no messages.

Throughout, I switch EXPECT_EQ to expected-first so failure output reads the right way round. I add streamed context where EXPECT_TRUE compares whole files, so the output does not dump large byte strings. The sibling test files are getting the same treatment, so this file stays consistent with them.